After an extraction finishes, the main window stays up for about a second before closing by itself. During that second, pressing Pause still pauses the worker, and closing the window (or pressing Cancel) still asks whether to cancel. That question lands on top of the outcome message, though there is nothing left to cancel. Once the run is over, Pause and cancel/close should do nothing, and the window should close only on its own.

When the worker's end message arrives, WMExtractDone stops TimerProcess and then either finishes right away or, probably, schedules the window's own close a short time later. Until then, btnPauseClick only checks that Worker exists, so it still toggles the pause gate. closeEvent ignores the event and shows the 02000C30 question with Ok/Cancel, which covers the outcome message. Worker stays non-null in that window, so checking it can't tell "running" from "finished, waiting to close". I'll add a member flag, FRunOver, set first thing in WMExtractDone. btnPauseClick returns early when it's set. closeEvent still ignores the event but returns before asking. The flag goes in the header next to FEndWhenWorkerStops, with a short comment. Cancel probably goes through close(), so the closeEvent guard should cover it, but I need to check that.

The test needs to catch that gap reliably. I'll name the timer "TimerProcess" so the test can find it with findChild and wait until it's inactive while Worker is still set. Then it presses Pause and checks the caption stays "&Pause", presses Cancel, and expects Main.close() to return false with no unexpected dialog. Output files and work-folder cleanup should match a normal successful run.